The html report from the kappa comparison (`--pairs --compare` or `--samples --compare`) should let a reader compare map A and map B class by class. For each class it should put A's accuracy, B's accuracy and their difference side by side, for both user's and producer's accuracy. With `--pairs` these come straight from the sample; with `--samples` and `--strata-sizes` they come as the strata weigh them. The page should also show how often each map is right on the same units. McNemar's test belongs only where it is valid, and a stratified sample needs a note that it is not a simple random sample.

The comparison already writes both reports and the comparison in every format. The existing test checks the csv for lines such as comparison.classes,x,producers_accuracy_difference. What the html page probably lacks is a reader's view of the same numbers: one row per class with A, B and the difference, and a figure for each accuracy. I want to pin that view down for the two ways a comparison arises, paired units and a stratified sample, because the per-class accuracies come from different estimators in each.

For the pairs case the ten units give class x a user's accuracy of 4/6 for A and 3/5 for B, so the row should read 0.6667, 0.6 and 0.06667. For the stratified case I put the first six units in stratum s with N 100 and the last four in t with N 50. Working by hand, U_A of x becomes 100·(4/6) over 100·(4/6) + 50·(2/4), which is 8/11 or 0.7273, and U_B becomes 2/3. The difference is then 0.06061. Those differ from the unweighted figures, so the test shows the strata weighting reaches the html rows and not just the csv. I build the strata input by prefixing lines with s or t until the text reaches 6 × 8 characters. That relies on each line of TenUnits being a fixed width, so I should check the line length before trusting it.

Each case is a table row with its own expectations, run under SCOPED_TRACE, so a failure names the case. I match whole cells, including the th scope="row" header and the td class="n" cells. That way the test fixes the rounding and the markup and does not just look for a number somewhere on the page.

Beyond the class rows, the page should always carry the figures with ids users-accuracy-a-b and producers-accuracy-a-b. It should also carry the agreement table, whose A right row is 4 and 3. The mcnemar_mid_p row should appear only for pairs. The "not a simple random sample" note should appear only for strata. Checking both as mutual opposites keeps either from leaking into the wrong case. The html writer and whatever feeds it per-class A and B accuracies probably need work to satisfy this.